When a zip member fails its CRC check, the unzipper is supposed to delete the damaged output file. If the member's stored attributes mark it read-only, the delete can fail and leave a corrupt file on disk. A damaged member should be removed whatever its attributes are.

In ExtractMember, after the CRC comparison fails and OnBadCRC is reported, the code calls platform::files().DeleteFile on outPath and decrements successCounter_ unless retry_ is set. Judging by the test's comment, the member's external attributes are applied to the output file before the CRC verdict. So an entry whose attributes include read-only, such as 0x21 (read-only plus archive), leaves a file that DeleteFile probably cannot remove on platforms that honour that flag. The corrupt copy then stays behind even though the error was reported.

The simplest fix is to reset the file to platform::kAttrNormal with SetAttributes just before DeleteFile. Moving the attribute step to after the CRC check would also work, but it reorders extraction more broadly, so I'll leave that alone. The test builds a member with a wrong CRC and attributes 0x21 and sets DoAll. It checks that UnZip returns 0, that locked.txt no longer exists, and that the logged badcrc event still appears.